The Program struct keeps player settings (style, backdrop, colour mode, bunker count, draw alpha) and score values as loose top-level fields, mixed in with screen state like menu selection and joystick memory. Settings and scores should be grouped so that saving, loading and display code reads clearly and cannot drift apart.

Today Program holds style, backdrop, colourMode, bunkerCount and drawAlpha next to score, hiScore, menuSelection and lastJoyY as plain fields. The options screen reads program.style and the rest directly to build each line of text. The settings file writer and reader touch the same fields one by one. I am moving the settings into a settings member and the scores into a scores member, each with its own header. menuSelection and lastJoyY move into a menu state member beside the other screens' state. In this file that only means reading program.settings.style, .backdrop, .colourMode and .bunkerCount. The labels and the line order stay as they are.

A wrapper or accessor would hide the grouping and leave the struct flat. Direct member paths are more honest. Every reader has to follow: the settings and hi-score file code, StartUp's SetAlpha call, the session runner, and the fault tests. The existing tests of settings and hi-score round-trips should still pass with only their field paths changed, and they pin the behaviour. Whatever reads menuSelection or lastJoyY probably still needs a look.